When the protect zone is switched off and the profile does not protect the loader region itself, Send writes the loader region too. Today the panel shows this only as one quiet line in the zone description ("off: the loader region is sent"). An operator can easily miss it and overwrite the loader without meaning to. The panel's top line should say plainly, and in a style that stands out without relying on colour alone, that Send will also write the loader region. It should say where that region is and how to turn protection back on (Protect > Enable, Ctrl+L).

DescribeZone has three cases for the protect zone. It is on, so the loader region is not sent. It is off, but ProtectZoneDecidesLoader(p) is false, so the profile still keeps the region out. Or it is off and the region really is sent. Only that last case changes what Send does in a way that matters. Yet it produces the same kind of plain text in t.protectZone as the harmless cases, and Render puts it down in the profile area. The verdict line at the top, which is where an operator looks before pressing Send, says nothing about it. That is the gap.

I'll add a protectWarning string to PanelTexts and fill it only in the third branch, so the two harmless cases leave it empty. The message needs to name the region concretely. For profiles with RAWDATASIZE == 128, the region is expressed as "pages 251–253". Otherwise I reuse Range("loader", p.IAPSTART, p.IAPEND, p.Uses24BitAddresses()) so the address width matches the rest of the panel. The message also names Protect > Enable (Ctrl+L) as the way back.

For display, I could reuse Warn, but its amber text colour is easy to overlook and depends on colour alone. I'll add a Loud style to the Style enum in Render, backed by a new Alarm helper: black text on an amber background with a ⚠ sign in front. It still goes through toHtmlEscaped like the other helpers. The verdict call then passes the warning as a first line above the usual verdict line only when protectWarning is non-empty. That way the existing eliding and tooltip logic in the show lambda handles it unchanged. Keeping the verdict itself as a second line means the ready/not-ready flag still reads as before.

One edge case needs a look. DescribeZone only assigns protectWarning in one branch. If PanelTexts is reused rather than rebuilt, a stale warning could survive after protection is turned back on. I need to check how m_texts is refilled.

Tests should cover each case. Protect on, and off-but-profile-protected, must both give an empty protectWarning. Off with the region sent must give the pages text for 128-byte records and a Range text for others. The rendered verdict must carry the alarm line first, with the verdict line after it.